The `watch` command needs to be dependable on a folder that other tools are writing into, including when the scheme's output folder sits inside the watched folder and `--recursive` is on. Each picture should be converted exactly once, and only after it has been completely written, even if the writer pauses partway. Files under temporary download names such as `.part` should be ignored until they are renamed into place. The outputs must never be treated as new pictures. Restarting the watch should find everything already done and leave the existing outputs untouched.

This test file already runs the command line in its own process through `CliProcess`, waits on conditions with `eventually`, and compares outputs against a reference run. It has no test of `watch` under realistic writing patterns. The behaviour I need to protect is how the watch decides that a picture is ready, and which paths it refuses to take. That logic probably lives in the watch implementation and may need adjusting there as well. The test should describe the outcome users care about, not the mechanism.

The main risk is taking a file while it is still being written. The watch probably gathers filesystem events for a short window before acting. If that window is the only signal, a writer that stalls for longer than the window produces a truncated picture. So the test writes half of a PNG through a raw file descriptor, and then checks for 1500ms that no `slow.webp` appears. That pause is meant to be longer than the gathering window. It then writes the rest and closes the descriptor, and expects the output to match the reference byte for byte. This rules out any approach that only waits for writes to go quiet, and favours reacting to the file being closed after writing, or to a completed rename. A second case covers the common download pattern: write `moved.png.part`, then rename it to `moved.png`. The rename must be picked up as a new picture, and the `.part` name must never appear in the log at all.

The output folder is `in/out`, inside the watched `in` folder, and the watch is recursive. Every `.webp` it writes therefore raises events in a folder it watches. Those paths must be excluded, and I assert that "] " followed by the output path appears nowhere in the log. Duplicates are the other failure mode. A file that is written in two chunks, or renamed, can produce several events. So I add a small `occurrences` helper and require that each of the four picture paths is logged exactly once, as "] path" followed by a newline. Checking only that each output exists would not catch a picture converted twice.

`first.png` is already in the folder before the watch starts. It has to be handled by the initial pass, and its output must exist by the time the "watching" line is logged. I pass `--jobs 1` so that ordering and logging stay simple. The reference outputs come from a separate `reference` scheme run over the source pictures into `ref`. That way the comparison does not depend on the watch itself.

After `terminate`, the watch must exit with `kExitOk`. A signal-driven stop is the normal way to end it, not a failure. For the restart, I record `modifiedNs` for all four outputs and assert there are exactly four. Then I start a new watch with the same arguments. Its initial pass should report "web: 0 processed (0 with warnings), 4 skipped, 0 failed", and every modification time must be unchanged. The summary line alone would not prove that nothing was rewritten, so the timestamps pin that down.

There are some edge cases I leave to the implementation but cover through the test. The renamed file arrives as a move event rather than a write, and the outputs being written into the watched tree must not trigger the up-to-date skip logic on themselves. If the watch currently falls short on any of these, the fix belongs in the watch code, and this test is the contract it has to meet.